The host shows a custom-properties button for the KORVA TR4410 raster driver, because Custom_Config_UI_Available answers true. Pressing it does nothing. CustomConfigure opens no dialog and always reports false, so users cannot edit or confirm the advanced presets. The button should open the driver's custom-properties dialog, owned by the host's window. The host should be told true only when the user confirms with OK. Afterwards the host must get its own window and module state back, and the plotter definition it holds must be left as it was.

Today CustomConfigure ignores the HWND it receives and returns false. The dialog class exists elsewhere and takes the plotter definition plus a parent CWnd, but nothing opens it. The dialog's template, strings and instance handle all live in the driver DLL. So the call has to switch to the driver module's MFC state first with AFX_MANAGE_STATE(AfxGetStaticModuleState()). Otherwise DoModal would look for IDD_CUSTOM_PROPERTIES in the host's resources.

The parent is a raw HWND that the host owns. I could use CWnd::FromHandle, but that makes a temporary map entry whose lifetime I don't control. Instead I'll attach the handle to a local CWnd and detach it in a destructor. That way the host's window is never destroyed through our wrapper and stays unwrapped on every exit, including an exception thrown from the dialog's code.

The harder part is reference counting. The dialog takes an MX_Smart_Pointer<MX_Plotter_Definition> built from this. When the dialog ends, that pointer releases its reference. The host probably holds the definition uncounted, since the factory's result may simply be deleted. If so, the smart pointer's release could bring the count to zero and delete the object underneath the host. To stop this, I'll take a counted hold on this through SPMP::add_reference before building the dialog, and drop it with SPMP::release after. Declaration order matters: the dialog must be destroyed before the hold, so the dialog's reference is never the last one. The hold itself must never delete. Whether SPMP::release can delete at zero still needs a look.

The return value is simply whether DoModal gave IDOK. Cancel, closing the window, or a missing template (DoModal returns -1) all count as not configured. Tests should load the real plug-in and open the dialog under a host window. Inside the modal run they should check that the module state is the plug-in's, that the instance and resource handles are the plug-in module, and that the dialog's owner is the host. Afterwards they should check that the host's state is back, its window is alive and unwrapped, the ref_count is unchanged and the configuration is still readable. The cases to cover are OK, Cancel and the others, a thrown failure, and a build variant without the dialog resource.